Several places in the code each keep their own small routine for cutting a UTF-8 text to its first N characters. They are written slightly differently, which invites drift and bugs. One shared, tested helper should do this job everywhere, so that sale line names, log messages and scrubbed vendor data all truncate text the same way.

In this file, `cut` takes a `std::string` and returns it whole if its byte size is within `limit`. Otherwise it counts lead bytes, skipping those whose top two bits are 10, and stops at the one after `limit`. The device log's `firstCharacters`, the vendor scrubber's `first200` and `cutTrimmed` all repeat the same loop. The log's version has the cleanest shape, so I move it into the Turkish text helpers next to `characterCount`. I have it take and return a `std::string_view`, which means callers copy only when they need to own the result. Here the row name is already built as a local string, so I wrap the returned view in `std::string` before `name` goes out of scope. That keeps the view from dangling.

Edge cases the new helper has to match are a count of zero giving an empty text, a count at or above the length giving the whole text, and multi-byte letters like Ş and ğ never being split. The 3-byte € counts as one character too. A test in the base tests should pin these down on a mixed string and also check `characterCount` on it. The other callers change to use the shared helper.